The main view's mode is set in many places as the bare numbers 3 and 4, with private constants repeated in separate files. That makes it hard to see what each assignment means and easy to drift. Every assignment and check should name the follow and whole-picture modes instead.

Today showPictureMap and reloadAfterVisit set s.mainViewMode to 3, which means the shown surface follows the traveller. gpsStart, requestDrawing and placeMarkerOn do the same. The paint code compares against its own MAIN_VIEW_FOLLOW constant. The title screen uses a private WHOLE_PICTURE, and the showPicture service and the ProgramState default use a literal 4. A reader has to know the meaning of each number, and the two private constants could fall out of step with the rest. I want one named set of values, declared next to the other state enums such as Collection and MapDrawState, and I want every writer and reader to use it.

The underlying values stay 3 and 4, and mainViewMode stays a std::atomic<int>. That keeps comparisons and anything that stores or logs the number unchanged, and it means no other code needs converting. I'll remove the two local constants and update the comments that say "mode 3" or "mode 4". There is no change in behaviour to test. A build plus a quick check that follow mode still scrolls and pictures still stretch to the window should be enough.